The Glyph2 property on the diagram button can't be observed. It has a READ and a WRITE but emits nothing when it changes, so bindings, designers and inspectors go stale after a change. Other component properties are getting change notifications, and Glyph2 should behave the same way. A notification should fire only when the value actually differs.

There are two overloads of TDiagramButton::SetGlyph2: one takes a glyph name and one takes a TBitmap. Neither emits anything. The name overload returns early when the name is unchanged. The bitmap overload always assigns the image and clears glyph2Name_. Since the Glyph2 property reads the name, assigning a bitmap after a named glyph changes what Glyph2 reports. I'm adding a Glyph2Changed signal and a NOTIFY clause to the property. In each overload I'll put the TNotifyOnChange guard from framework/Notify.h, which other setters already use. It compares the Glyph2 getter before and after the setter runs, and emits only if the value differs.

I'm using the guard instead of SetAndNotify because the name setter has an early return, both setters have side effects, and neither is a plain assignment. The guard handles early returns through its destructor. One thing to note: a bitmap assigned while no name is set leaves Glyph2 empty both before and after, so no signal fires, even though the image itself changed. Tests should check that setting a new name emits once, that setting the same name emits nothing, and that assigning a bitmap after a named glyph emits.